A copy's identity — its process number, host, start time, boot, namespace and user — is spelled out field by field in several places. This covers the lines a copy writes into its lock file, the lock table's holders, the named process, the decision and the loss report. Each place has its own names for these fields (pid, process, ownNumber, started, user), so comparing "is this the same copy" means matching them up by hand. It is easy to compare the wrong pair. The identity should be one consistent thing everywhere, and the lock-line fuzz check should still hold.

This fuzz target, LockLines, checks two things. An older version's lines carry no start, boot nor namespace. This version's lines written by linesOfThisCopy and read back by linesOfText match the writer's pid, host, started, boot and pidNamespace. Today those are flat fields on HolderLines. The identity is being gathered into one CopyIdentity. It has number (the process's own number, taken from the last NSpid field), seen (the number as this copy's /proc shows it), started, boot, pidNamespace, host and user. HolderLines then holds it as `who`. So the checks here have to read read.who.started, read.who.boot and read.who.pidNamespace. `self` is presumably a CopyIdentity now, so back.pid == self.pid becomes back.who.number == self.number.

I compare number rather than seen deliberately. The lines record the copy's own number, and seen is only what a particular observer sees. Comparing seen would make a round-trip depend on the namespace it runs in. socket stays on HolderLines and is checked as before. What the fuzz must still pin down is unchanged: older-form lines carry empty start, boot and namespace; cut or empty input equals nothing; a whole write reads back equal field for field; and any non-empty strict prefix reads as Cut. I also need to check that the default "nothing" value still compares equal once `who` is nested, which probably depends on CopyIdentity having equality.